Save As mishandles names that already carry an extension. Typing "dump.bin" writes "dump.bin.BIN", and typing "dump.hex" while the Binary filter is selected still writes binary data. When the file already exists, the user can also be asked twice whether to replace it. A name that ends in an extension the program saves (BIN, HEX or BRG, in any letter case) should be written as typed, in that format. The dump dialogs' filter captions also stay in English in the Russian interface and should follow the interface language.

Today askSaveFile takes the name from RunDumpDialog and always appends FileCommands::SavedExtension(*format). A typed extension is therefore never recognised. "x.hex" becomes "x.hex.BIN" when the Binary filter is active. The existence check afterwards is unconditional. Because the path always differs from the typed name, that check is correct for the file actually written. But once a typed name is kept as it is, the dialog has already asked about that exact file, and asking again would repeat the question. The filter arrays hold plain const char* captions pushed through QLatin1String, so they cannot be translated.

I want one rule for the path that both the dialog side and FileCommands::saveAs use, so they cannot disagree. I plan a static SavedPath(name, format*) next to SavedExtension. It takes UpperExtension(name) and compares it with the saved extensions of Bin, Hex and Brg. On a match it sets *format to that format and returns the name unchanged. Otherwise it appends the extension of the current format. Passing the format by pointer lets a typed extension override the chosen filter, which matches what the user asked for.

Some edge cases need care. The comparison is case-insensitive because UpperExtension upper-cases the extension. ".E2P" is loadable but not saved, so "x.e2p" still gets the filter's extension appended. saveAs also calls SavedPath, and the path it receives from askSaveFile already ends in a saved extension, so it comes back unchanged and the format stays the same. The overwrite question in askSaveFile should fire only when path != name, because only then did the dialog not see the file being written. lastSaveName keeps the full path so the dialog offers it next time. saveAs now also stores the resolved path in CurrentFileName and returns a bool. Callers that ignore the return value probably need a look.

For the captions I will make each filter hold a TextPair of English and Russian text and pass it through LocalizedCaption when building the name-filter list. Binary, Intel Hex and BRG appear in both the open and the save arrays, so I will define them once as shared constants. The arrays change from constexpr to const, since a TextPair constant is probably not usable in a constant expression. The initial filter is still picked by index from dialog.nameFilters(), so translated text does not break that selection. The Russian captions keep both letter cases in the patterns, matching the existing comment.

Tests should pin down that "x.hex" typed under the Binary filter writes HEX data to "x.hex" with no second replace question. They should check that "X.BRG" and "x.brg" keep their names, and that "x" under the Hex filter writes "x.HEX" and asks before replacing an existing file. They should check that "x.e2p" becomes "x.e2p.BIN". Finally, in the Russian interface the filter list should show the Russian captions.